Writing the machine table into the database today needs every machine's facts gathered into one complete table in memory first. A list that hands its machines on one at a time therefore has to collect all of them before anything is written. That costs memory and a pass that does nothing useful. The writer should take facts as they come, one machine after another, and insert each as it arrives. If the source of facts stops partway because it cannot give the rest, the write must report that as a failure with the source's reason, not succeed quietly on a partial table.

Right now writeMachineTable takes a const MachineFactsTable, which is a vector. It first builds a parallel vector of status texts, so that each text outlives its binding until the row is stepped. It then calls the indexed insertRows with the table's size and a callback that indexes both vectors by row. All of that depends on random access and a known count. A producer that streams machines cannot supply either without first materialising the whole vector.

I'll make the function take a MachineFactsSource, an interface whose next() returns the next facts or nullptr and whose failure() says why it stopped early. A table-backed source wraps the existing vector, so callers that already have a table keep working with a one-line wrapper. On the insert side, I'll give insertRows a second form driven by a callback that returns false when no row is left. The indexed form becomes a thin adapter over it, and RowBinder's friend declaration moves to the new form. The status text can then be a single QString captured by the lambda and overwritten per row. It only has to live until that row is stepped, and the loop steps each row before it asks for the next.

Ending a stream with nullptr is ambiguous, so after the inserts succeed I check the source's failure(). If it is set, I turn it into a QSqlError and return false. The && ordering matters here. A statement error reported first must not be overwritten by the source check, and the source is only asked when the inserts went fine. The pointer from next() is valid only until the next call. That is fine because binding finishes before the callback returns and the step happens before the next call. Beyond that, the DELETE at the top and the column order stay as they are.

Tests should cover these cases: writing through the table source gives the same rows as before; an empty source leaves the table empty and returns true; a source that stops with a failure makes the call return false with that message in the error; and a statement failure still reports the SQLite error. Other callers of writeMachineTable probably need to wrap their tables in a MachineFactsTableSource, and that still needs a look.